The enneagram windows carry their own copy of how a forum link and a twips-placed label should look. That copy repeats what the main window and the colour test do by hand, and the three can drift apart. The forum invitation is also built from pieces glued together in each window. The enneagram forms should share the suite's common form look, so the header links match everywhere and stay easy to maintain and translate.

Right now the EnneagramLook namespace declares three helpers of its own besides brandFrame. One is a label placed in twips with a font, colour and alignment. One is forumVisitText, which strings together the slogan, "Visit ", the forum address and " Now". The last is forumLink, a bold, underlined link to the home page. The shared Look header now offers makeLabel, makeStyledLink taking a LinkLook, and setters for colours. That makes these duplicates, and the main window already switches to makeStyledLink with WebPages::forumInvitation(). So I'll drop the three functions and keep only a LinkLook constant, ForumLink, set to LinkColour and centred. Bold, underline and word-wrap then come from LinkLook's defaults, which matches the old "bold and underlined" behaviour.

The header no longer needs QFont, QString, Qt or the LinkLabel/QLabel forward declarations. Look.h is already included, and brandFrame still takes a QString, so a forward declaration is enough. The enneagram sources that call label, forumVisitText or forumLink need to move to makeLabel, makeStyledLink with ForumLink and, probably, WebPages::forumInvitation(). The old definitions have to be deleted. A test should check that the enneagram forum link keeps the same text, colour, centring, bold underline and target page.